The sound header leaves two things undocumented. One is which memory tag the sound records and sample data are allocated under. The other is what S_InitDS3D's audioFlags means and when the call returns null rather than a usable state. Callers need both to handle a missing or failing sound device correctly.

Right now the header declares S_InitDS3D(uint32_t audioFlags) returning SoundState* and defines SOUND_FLAG_RUNNING and SOUND_FLAG_OFF, but nothing says how they relate. A caller can't tell that SOUND_FLAG_RUNNING in audioFlags is the request for sound. It also can't tell whether a missing device gives null or a record with the bit cleared. I'm writing that contract next to the declaration: a device that can't be made clears the running bit and the game runs silently, and the function returns 0 only when the record can't be allocated or the primary buffer can't be made or played. That matches what the implementation should do, and it still needs a check against the .cpp.

I'm also moving the memory tag into a named constant, SOUND_MEM_TAG = 14, so the allocation sites stop repeating a bare 14. That means updating every place that allocates sound records or sample data to use it. A test should cover both outcomes: no device gives a non-null state with SOUND_FLAG_RUNNING cleared, and a failed allocation gives null.